The helper program that runs the save, new-pupil, export/read-back and backup operations while another account swaps names with links gives up too easily. One failed load at start ends the run. A class list that cannot be re-read after a new pupil or an export is ignored. A read-back that leaves the data set closed lets the later operations run on nothing. A real user would simply try again a moment later. The program should do the same, and it should report each refused load or list read, with its message boxes, so the test can count them.

Today `main` calls `LadeDaten(g)` once and prints "ergebnis" followed by the numeric `LadeErgebnis`. If that is not `Geladen`, or if `SchuelerInListe(g, 1, liste)` fails, it returns at once. Inside the loop, the `neu` and `ausgabe` cases call `SchuelerInListe` again and throw away its result. Nothing checks whether a read-back left the data set unloaded. The other thread's swaps are only briefly in the way, so a single unlucky moment can cost the whole run. Worse, it can leave every later operation working against a stale list or an unopened data set, and the refusals that follow then say little about the operation itself.

I want one preparation step that behaves like a user. If the data set is not loaded, it loads it. Then it reads the class list. If either fails, it waits a little and tries again, bounded at 20 attempts with a 10 ms pause between them. Every failed attempt is reported as "abgelehnt laden <i> …" or "abgelehnt liste <i> …", carrying the boxes the dialog collector gathered, so no refusal goes unexplained.

Two flags carry the state across operations. `laden` means a load is still needed. `bereit` means the list is current. Keeping them separate means a successful load is not repeated just because the list read failed. The start uses index -1, and the header comment needs to describe the new output lines.

After each operation, `laden` is set from `!g.DatensatzGeladen`. That catches a read-back that could not reopen the data set. `bereit` is cleared when a reload is needed, and also after `neu` and `ausgabe`, because those change the class list. So the list re-read moves out of the switch and into the preparation step before the next operation. If preparation still fails after all attempts, that operation is skipped rather than run blind. If it fails at the very start, the program prints "ergebnis 2" and stops, as it stopped before. On success it prints "ergebnis 0".

Those codes no longer carry the actual `LadeErgebnis` value. I need to check that whatever reads the "ergebnis" line only distinguishes 0 from non-zero. Gathering the box texts becomes a small lambda, so the operation report and the preparation report build their text the same way. `QThread` is needed for the pause.

There is an edge case with a load that stays broken. The program then spends up to 20 attempts before every remaining operation and reports each failure. That is noisy but honest, and the bound keeps it finite. I clear the dialog collector before each attempt so boxes from one try do not leak into the next one's report.

The test side has to count the new kinds. The summary line in the swap test gains the number of refused loads and class lists before an operation. A test should pin down three things. First, every "abgelehnt laden" and "abgelehnt liste" line carries a reason, so the existing check for refusals without a reason should cover these kinds too; that still needs a look. Second, operations still reach the existing minimum count of saves. Third, no save lands outside the folder.